The pexeso dealing and shuffling functions still have Czech verb names, vymysli_priklady and zamichej_karticky. The other games' generators are getting English names that describe what they do. Give these two plain English names as well, so every game reads alike and callers can guess the names.

Right now the pexeso header declares vymysli_priklady, which deals twenty cards for a player level, and zamichej_karticky, which shuffles the array with a hundred random swaps. The deal function calls the shuffle at its end, and the tests call both directly. Pretah, sneci, vahy and housenka are moving to English verb-plus-noun names such as draw_example, draw_pans and draw_row. I want pexeso to follow that pattern, so I'll use deal_cards and shuffle_cards.

This is only a rename. The signatures, the level clamping and the behaviour stay the same, and the data types Rozdani and Karta keep their Czech names for now. I need to update the declarations, the definitions, the call from dealing into shuffling, and the test calls. Any other caller, probably the game screen, still needs a look. The existing tests already cover distinct results, pairing and shuffling, so they only need to compile against the new names and pass unchanged.